On a monitor whose scale differs from the primary one, windows open at the wrong size. The requested inner size is not what the page gets, and the minimum size is enforced slightly off. The frame thickness added around the client area follows the system DPI instead of the window's monitor. Logical sizes are also truncated when converted to physical pixels, so fractional scales can lose a pixel. Inner and minimum sizes should come out exactly as requested on every monitor, because content laid out for a given size gets clipped or leaves gaps.

Today `create_native` and `update_minimum` turn logical sizes into physical ones with a plain `static_cast<LONG>` of `width * scale`. That truncates, so 101 at a scale of 1.5 becomes 151 rather than 152, and a product that lands just below a whole number loses a pixel. Both then call `::AdjustWindowRectEx` to grow the client rectangle into the outer one. In a per-monitor aware process that function sizes the caption and borders at the system DPI, not at the DPI of the monitor the window is on. On a monitor scaled differently from the primary, the outer size is off by the difference in frame thickness, and the client area shrinks or grows by the same amount. `adjust_for_frame` in the window code has the same problem when it reads the live style and extended style.

I want one helper that grows a rectangle with the frame at a given scale, and every place that calls `AdjustWindowRectEx` now should use it. The right API is `AdjustWindowRectExForDpi`, but it only exists from Windows 10 1607 onward. Linking it directly would stop the binary loading on older systems, so I resolve it once through `GetProcAddress` on user32, cache the pointer in a function-local static, and fall back to `AdjustWindowRectEx` if it is missing or returns FALSE. On those older systems the frame does not follow the monitor anyway, so the fallback is correct there. I could also scale the system-DPI frame by hand, but that guesses at theme metrics and would drift from what Windows actually draws. The DPI passed in is `lround(scale * kBaseDpi)`, so a scale of 1.25 gives exactly 120. A second small helper, `physical_length`, does the rounding conversion. Both go in the header so the other window file can use them, and `adjust_for_frame` passes `scale_factor()`.

At a scale of 1 the new path should give the same rectangle as before. Process DPI awareness is being set up elsewhere now, since the backend's `initialise` no longer sets it. It probably has to be in place before any window is made, and that needs a check, because without per-monitor awareness the DPI-aware frame sizes would not match what the system draws.

A test should pin down that `physical_length` rounds rather than truncates, including a half-pixel case. It should also check that `add_frame` at scale 1.0 matches `AdjustWindowRectEx`, and that at 2.0, where the API exists, it produces a thicker frame. Finally, the minimum outer size should follow from the rounded inner minimum plus that frame.